When teacher AI detection is turned on, the editor only checks that the detector has a model. If the model is loaded but its class list is missing, detection still arms, clears the regions and can find nothing. In that case the installer should get a warning explaining why, and the existing regions should be left in place.

Right now on_teacher_ai_detection_pushButton_clicked asks m_host.detector().has_model(). If that is false it shows no_model_message() in a warning box and keeps the regions. Otherwise it calls clear_region_scene and arm_teacher_picture_conversion. The check covers only the model, so a detector with no class list passes it, arms, and wipes the installer's regions for nothing. I'd rather not add a second has_classes() branch in the editor. I want the detector to give back one unusable_message(): an empty string means it is ready, and any other text is the reason it is not. That keeps the decision of what "usable" means inside the detector, and the editor just shows whatever text it gets.

The detector class needs that method. It probably needs to compose a message for each failure case, and it still needs a look to see whether no_model_message has other callers. In the editor test, the expected warning text switches to unusable_message(). Tests should also cover a missing class list and check that the regions stay, the button is not armed, and no picture is requested.